Trace identifiers are numbers declared ad hoc inside each source file's anonymous namespace or in unrelated headers, for the unzip shell code and the database code alike. There is no single place to see which numbers are taken, so collisions and reuse go unnoticed. Gather them per subsystem.

This file keeps its own private trace numbers in an anonymous namespace: kTraceUnzipArchive 56, kTraceUnzipArchiveFile 57, and kTraceExtractAll through kTraceReadContents at 500 to 505. The database side does the same. The index builder defines kTraceBuildIndex 74, a data file reader defines kFileAccessError 75, and a header exposes kTraceLoadIndex 63 and kTraceSaveIndex 76 next to unrelated declarations. Because these are scattered, nobody can tell which numbers are free. Two files could pick the same value and nothing would catch it.

Rather than one global list, I move them into one shared header per subsystem, a shell one for this file and a database one for the others. That keeps each list next to its code, and the values keep their exact numbers so reported traces don't change. I still need to grep for any other file-local trace constants and for users of the old header constants. A test should check that the ids in each header are distinct and keep their old values.